Some of the test sources do not match the project's formatting style. Running the formatter over them rewrites several spots: parameterised-test instantiations, the brace initialisers in the case tables, and empty class bodies. That makes formatting checks fail and lets unrelated whitespace churn leak into later changes. The page-title test file should match the configured style exactly, so the formatter leaves it untouched. This is cosmetic only. Every title case, its expected output and its test name must stay as it is.

The page-title tests are a value-parameterised suite. `PageTitle` derives from `TestWithParam<TitleCase>`, and one `TEST_P` compares `shell::pageTitleFromSource` of each case's source against its expected title. The fifteen cases are listed in `INSTANTIATE_TEST_SUITE_P` under the `Sources` prefix. A lambda names each instance from `info.param.name`. The layout is hand-made: one `TitleCase {…}` per line with a space before the brace, the macro's arguments starting on its opening line, and `{}` as the empty fixture body.

The formatter's settings are probably braced-list style with no space before the brace, a space inside empty blocks, and bin-packed arguments. So this layout is simply not what the tool produces. The config tests and the browser tests show the same drift. They get the same treatment: `{ }` class bodies, the macro's arguments broken onto a fresh line, and `DecodeCase{` / `CharsetCase{` without the space. That points to one project-wide style, not a quirk of this file.

I could keep one case per line by fencing the table with format-off markers, or by bending the config. I would rather accept the formatter's output as it is. Exceptions scattered through test files defeat the point of having an automatic check. The cost is that a few short cases now share a line, for example `onlyClosingTag` with `noClosingTag` and `closingBeforeOpening` with `emptyHeading`. That is slightly harder to scan, but every case keeps its name as the first field, so each one stays easy to find.

The risk in a reformat like this is in the literals, so I check those byte for byte afterwards. The runs of blanks in `"a   b    c"` and in the expected `"Cars 2  3 & more "`, including its trailing space, must survive. So must the escaped backslash in `"C:\\dir"` and the raw `\xc3\xa9` bytes in the eight-bit case. The formatter does not touch string contents, but a manual touch-up could. The names passed to the naming lambda also have to stay identical. Generated test IDs such as `Sources/PageTitle.FromSource/starsRemoved` depend on them, and any filters or reports keyed on those IDs would break quietly if a name changed.

Nothing else in this file needs to change. The fixture, the `TEST_P` body and the naming lambda keep their meaning, and the `ReplaceAllIgnoringCase` tests below are not affected by this reformat. The shared temporary-folder helper that the config and browser tests now use does not concern this suite, which touches no files.

Since behaviour must not change, verification means the same fifteen parameter instances with the same names, all passing as before. A second formatter run over the file should then produce no edits. That idempotence is what keeps the formatting check quiet from here on.